Opening a record folder that is missing, is really a file, runs through a file, is a symlink loop, or cannot be listed for lack of permission currently wipes the record list and the summary. It then stores that bad path as the saved folder. A scan the user cancels part way is also stored as the saved folder. Each of these cases should instead report a clear reason to the user and leave the current list, its summary and the stored folder untouched. The user then loses nothing, and the next start does not reopen a broken path.

Today OpenRecordFolder works in this order. It clears the list, resets the summary to now, and returns PathTooLong if the path is over the limit. Otherwise it runs ScanRecordFolder and calls SetSettingString for FolderName, no matter how the scan went, then returns Cancelled or Ok. So a path that does not exist or cannot be opened costs the user the list they had. The summary's earliestStart is gone too, and FolderName now points at the bad path. The only failure the enum can express is PathTooLong. A missing folder and an unreadable one look the same as an empty folder that was read without trouble. Cancelled also ends up stored, even though only part of the folder was listed.

My plan is to check the folder before anything is cleared. CheckRecordFolder stats the path. ENOENT maps to Missing and ENOTDIR maps to NotAFolder; the second covers a path that runs through a file, such as file.krv/sub. Any other stat error maps to Unreadable. A symlink loop gives ELOOP, so it lands in Unreadable. If stat succeeds but the target is not a directory, the result is NotAFolder. Last comes a real opendir, because that is what catches a missing read permission: stat alone would pass. The strerror text goes into an optional out-parameter, so the UI can show the system's reason. FolderStatusText turns each status into one line for the user. For Ok and Cancelled it returns an empty string. PathTooLong keeps the existing kPathTooLongText.

One option was to let ScanRecordFolder report the error after the list has already been cleared. But then keeping the old list would mean copying it or restoring it, so the check has to run first. I keep the too-long case in its current place. It still clears the list and returns PathTooLong, because that is what the existing test expects. I skip the check for it so that the status it reports stays PathTooLong. Cancellation moves ahead of the settings write: a partial listing stays on screen, but FolderName stays as the last folder that was read to its end. The header comment needs rewriting to describe this order. Callers that switch on FolderScanStatus should probably be checked now that there are new values, since any of them might show nothing for these cases.

There are edge cases. The check and the scan run at different moments, so a folder can vanish between them. That race is acceptable; the scan just finds less. The permission case behaves differently under root, so the test has to drop privileges with the existing AsUnprivileged helper. Inside that run, the error text should be exactly "Permission denied".

The test should open a good folder first and confirm it has one record. Then it runs each bad case: missing, a file, a path through a file, and a self-referencing symlink. For each case it checks six things: the status CheckRecordFolder returns, the start of the text, the status OpenRecordFolder returns, that the list still holds the one path, that earliestStart still has the old value, and that FolderName is unchanged. After that it tries a folder with permissions 0. Finally it runs a scan with the cancel flag already set and confirms FolderName does not move. A normal open afterwards should then store the new path.